When an output's stored source byte is outside the known values, the output LEDs light neither input. The display and delay pages show such an output as MIX. The LEDs should read the source the same way those pages do, so they always match what the screen shows.

OutputLedState only adds input LEDs when sourceMode is 0. It compares out.source against the literals 0, 1 and 2, so any other byte falls through with no input LED. The display and delay pages handle that byte differently: they write SourceText(source <= 2 ? source : 0) and treat it as mix. The output page's IndexFromSource maps it to IN-1 instead. So each place has its own fallback. I am putting one source-reading rule, OutputSourceShown, into a shared ShownValues header, along with named SourceMix and SourceIn1 values. The LEDs, the pages and OutputTotalDelay will all go through it, rather than patching one more local fallback here.

Because the shown source can only be mix, IN-1 or IN-2, the last branch becomes a plain else. The outputOn handling and the sourceMode check stay as they are. I will update the header comment to say the source is taken as OutputSourceShown. A test should set sourceMode 0 and check that bytes 0, 1 and 2 still give both LEDs, LedIn1 and LedIn2 respectively. It should also check that an out-of-range byte such as 3 or 255 lights both, like mix.